The loop in TArticleScanner::PartLines that decides whether a line can be taken in bulk has a dense, nested negative condition. It is hard to read and easy to get wrong when edited. I want it clearer, with exactly the same results.

Today PartLines walks the run with NextRunLine and stops at a line in two cases. The first is a line that is non-empty and either starts with one of the characters in "=bBcC-e" or ends in '\r'. The second is a line where the offset past it exceeds the room left under FPartFileLimit. In both cases the line goes back to the slower path. The logic is right, but the negations and mixed parentheses hide the plain question being asked: is this an ordinary line? I will name that test once, as a small local lambda inside PartLines, because only this loop uses it. The loop then reads as "not plain, or no room".

The empty-line case needs care. An empty line must still count as plain, so it stays takeable. Stated positively, plain is "empty, or first character not in the set and last character not '\r'". That is the exact De Morgan inverse of the old test. The room check and the rewind of at to line.data() stay as they are. The other files only get line-wrapping tidy-ups, with no change in behaviour.

A test should pin down that a run containing an empty line keeps going, and that the run stops at a line starting with '=' or 'e', or at a line ending in '\r'. It should also check that the room limit still cuts the run at the same point as before.